The window tests find the "List1" log control by requiring it to be a QListView. If the log is shown with any other item-view class, those lookups fail even though the behaviour under test is unchanged. The tests should check the log without depending on its concrete view class.

Several window tests fetch "List1" through control<QListView>. They do this when checking that the log area collapses, when reading a tooltip through viewport() and visualRect(), and when checking currentIndex().row() after a run. None of them uses anything specific to QListView. Every call they make is already declared on QAbstractItemView. Asking for the narrower type only ties the tests to one presentation of the log. If the log widget's class changes, control<> probably fails to find or cast it, and the tests break for a reason unrelated to what they check.

I will ask for QAbstractItemView at each lookup in this file and in the other window test file that reads currentIndex. Keeping QListView and adding a cast would keep the same coupling. Using plain QWidget would lose visualRect and currentIndex. The assertions themselves stay the same: two log lines, a valid rect for row 1, and a current row of 2.